When the controller answers successfully but lists no network, the agent treats that like an outage and keeps every controller-managed network. A controller that has revoked all of a node's memberships therefore cannot remove them. A successful empty answer should revoke them all: remove, save, and withdraw routes. A failed request should still keep them.

In housekeeping, the answer from the controller falls into three branches: an error keeps the networks and sets status Err; a missing or empty answer also sets Err ("Failed to fetch networks from controller") but leaves reconcile false, so nothing changes; otherwise the networks are taken and reconciled. The problem is that the middle branch lumps together "no answer" (the optional is empty) and "answered with an empty list." Only the first should keep memberships. So in that branch I set reconcile to answer->has_value(), with controller_networks left empty, so the reconcile step removes every controller network. I keep the Err status message as it is, rather than treating an empty list as Ok. I also update the comment above to say a request failure keeps the networks and an empty answer revokes them.

In the tests, the "no network" case comes out of the failure table. A new step after the healthy state gives an empty document and checks several things: status Err, networks empty, one save, a reloaded config with no network, a single cleared HostChange, and empty tx and rx tries.